A cut along a move should leave the workpiece marked with that move's own pen, line tag and paint bit. Today it can pick up whatever the interpreter holds when the cut actually runs: the motion kind, the canned cycle's rapid-in-hole state, the pen attribute and the colour/tag. If another block has been read in between, the new ray ends get the wrong pen or tag, or are treated as a rapid. The cut should depend only on the context captured for its move, so deferred or reordered cuts still mark correctly.

CutWorkAlongMove already receives a CutContext alongside the tip and direction, and CurrentCutContext snapshots the interpreter state when a move is read. The symptom suggests that part of the cut still looks at the globals directly. The ones that matter are probably g_MotionKind (rapid versus feed decides whether the caller's colour is kept), g_CycleRapidInHole, g_ToolPenAttribute and the value SetCutColourAndTag sets. Whenever the cut runs after the next block has been read, those globals describe a different move. I need to find each read of them on the cut path and route it through the context, extending the context if something is missing.

I prefer to make the context the only source rather than restore the globals around each cut. Saving and restoring is fragile and hides the dependency. A context passed by value is also what makes deferring a cut possible in the first place. Tool geometry set by UseTool is a separate matter and stays where it is.

The test should capture a feed context with pen 3 and tag 1234. It then moves the interpreter to a rapid, sets the cycle's in-hole flag, pen attribute 0x50 and tag -9, and cuts with the saved context. Some volume must be removed, so the in-hole rapid must not suppress or reclassify the cut. The Z-ray end must get attribute 0x30 with no paint bit and value 1234. An X-ray above the cutting length must end with 4 entries, attribute 0x31 and value 1234. Afterwards g_CycleRapidInHole goes back to 0 so later tests are not affected.